The source formatting has drifted from a single style. In this header, the OpenSSL includes are not in sorted order and a short helper keeps its body on one line. Other files have similar drift. I want the code to match the project's formatter output so that formatting noise stays out of future reviews.

This header includes openssl/ec.h before openssl/crypto.h, which breaks the otherwise alphabetical include block. FreeOpenSslMemory is written as a one-line function, which the target style does not allow. The other files have the same kind of drift: case labels with their statements on the same line, one-line bodies such as UsageText, and wrapping that does not match the column limit. I want to run the formatter over every affected file rather than fix things by hand. Loosening the style to accept short one-line bodies is an option, but it would make this file inconsistent with how the other files end up.

The only part of this header that needs thought is the include reordering. The OpenSSL headers should each be self-contained, so moving crypto.h ahead of ec.h probably changes nothing, but a build will confirm it. FreeOpenSslMemory keeps the same signature and still calls OPENSSL_free, so the FreeWith deleter that uses it is not affected. For checking, the project should build, the existing tests should pass, and a fresh run of the formatter should leave the files unchanged.